Jumping forward or back by the move interval (F5/F4) on films whose key frames lie far apart often ends well away from the intended spot. Today the player only falls back to an exact seek when a jump lands more than a whole move interval from its target. So a jump can stop seconds short of, or past, where it should. A jump should end on its target frame, or on a key frame only when that key frame is close to the target and on the jump's side of the start. The closeness should be a user setting, and a value of zero should always mean the exact frame.

Right now, when the jump timer fires, the code seeks to the key frame after the target for a forward jump and to the key frame before it for a backward jump. That way the picture never moves the wrong way. When the pipeline pauses, `JumpLandedAstray` checks the landing point. It treats the jump as astray if it landed behind the start. It also treats it as astray if it landed more than `qMax(1, distance)` from the target, where `distance` is `MoveInterval`. So, besides landing behind the start, the only thing that triggers an exact seek is being off by an entire move interval. With key frames about ten seconds apart, a forward jump can overshoot by nearly that much and still be accepted. The one-sided snap causes part of the problem, because it always picks the far key frame even when a closer one sits just before the target.

I'll snap to the nearest key frame instead, which means adding `Nearest` to `TMediaPlayer::TSnap` and passing `GST_SEEK_FLAG_SNAP_NEAREST`. That seek needs no decoding past the key frame. I'll then judge the result against a small, separate tolerance from the media settings, `JumpKeyTolerance`, rather than against `MoveInterval`. If the tolerance is zero or less, I skip the key-frame attempt, seek exactly, and arm no check. I considered keeping the after/before snap and only tightening the tolerance. That would send nearly every sparse-key jump through two seeks. It would also throw away a key frame 100 ms before the target that is perfectly good.

Because the nearest key frame can now lie on either side of the target, the side test has to be stricter. For a forward jump, landing at or before the start is astray. For a backward jump, landing at or after the start is astray, since landing exactly on the start means the jump did nothing. When the target equals the start, I apply no side test. One case needs care: a forward jump near the end of the film where no key frame follows the start. The nearest key frame is then behind the start, and this must fall back to the exact frame. `TSeekKind::KeyFrameAfter` becomes `KeyFrameNearest` in the header and in `SeekTo`. The header comment for `JumpLandedAstray` changes too.

A test on a film with key frames at 0, 10 and 20 s should pin down several cases. A target 2 s short of the next key frame gets the exact frame. A backward jump between key frames 3 s and 7 s away does the same. A key frame 100 ms before or after the target is accepted when it is on the correct side of the start. A tolerance of 0 yields the exact frame. A forward jump with no key frame after the start still lands on its target. A benchmark comparing press-to-picture times at the default tolerance and at 0 would show the cost of the change.